A window test writes its last captured frame as a PNG only when the test fails. When a test passes, there is no way to see what it actually drew. Add an environment switch, ORVANE_KEEP_FRAMES, that also writes the frame for a passing test, so someone can look at it.

Today window_test::TearDown returns early unless HasFailure() is true and a frame was captured. After that it writes last_frame with write_png to failure_picture_path() and prints a message that starts with "window check failed". So a passing test never leaves a picture behind. I want a single condition, named keep: the test failed, or std::getenv("ORVANE_KEEP_FRAMES") is set. The write happens when keep is true and something was captured. I check only whether the variable is set, not its value, so any value turns it on. Because the file is now written for passing tests too, the two printed messages can no longer say the check failed. Each should just name the frame's path, or say why writing it failed.

The header comment that describes this behaviour needs to mention the variable as well. The file still goes to failure_picture_path, so the picture from a passing test lands in the same folder, under the same per-test name. A test should cover three cases. With the variable unset, a passing test writes nothing. With it set, a passing test writes its PNG. A test that captured nothing writes nothing either way.